The tray icon's right-click menu has no way to freeze everything at once. Today a person has to open the popover and look for the freeze there. Add a "Freeze all" entry to the menu, after the mute toggle. Choosing it should open the popover so the person can confirm the freeze. Once a freeze happens, the popover should stop opening on its own when new escalations arrive, the same way pausing notifications works.

The tray menu currently offers three entries: pause or resume notifications, open the dashboard, and quit. The popover opens itself on new escalations unless the shell is muted. The freeze and its confirmation already belong to the approvals panel, so I don't want the shell to do any freezing itself. Choosing the new entry will emit a signal that the application wires to the panel's confirmation request, and then the shell shows the popover so the confirmation is visible. After a freeze, the panel reports that auto-open is paused. The shell handles that in a handler that reuses the existing mute path instead of adding a second flag. Only muting if the shell is not already muted keeps the handler idempotent. A plain toggle would un-mute on a second call, or un-mute someone who had already paused.

The test should pin down the new menu order, with "Freeze all" second. Choosing it should emit the request exactly once and show the popover. The test first needs the popover closed, so I click the item again to toggle it shut. Then it should show that pausing twice still leaves the shell muted, starting from an un-muted state. Finally, with the popover closed, a newly arrived escalation should no longer open it.